When a bent part has a bend whose end is cut on a slant through the thickness (for example an L-bracket, U-channel or Z-profile sliced by an inclined plane across a bend), the unfolded flat pattern comes out broken. The cut outline in the generated DXF does not close into one loop, so the pattern cannot be used for cutting. For any slant, positive or negative, the flat should have a single closed cut loop that encloses every bend line. Its area times thickness should match the part's volume, within what the slanted end's one-sided outline allows.

Right now `open_pattern_cut` builds the outline from the patches and then removes every stretch lying on a bend's seam lines. `bend_seam_cutters` sends each seam of a placed cylinder patch to the sheet and hands the whole line to `subtract_collinear_overlaps`. The removal step, `remains_after_cutter`, takes out whatever part of a collinear outline piece the cutter covers. That is fine when the bend and its neighbour meet along the full seam. When a bend end is cut on a slant through the thickness, though, the bend's outline stops short of the seam's end while the seam line runs on. The flat's edge beyond that point faces air and is true outline. The cutter still deletes it, and that leaves a gap in the cut loop.

I think the fix is to cut only where both patches actually have an edge along the seam. I want a helper, `shared_border(line, first, second)`, that returns the stretches of the line, in its direction, along which both polygon lists have edges. When they meet along all of it, it should return the line unchanged so the common case behaves as before. That requires refactoring the cutter arithmetic into a reusable covered-stretch computation that gives back an interval, or none when the cutter is too short, not parallel or off the line. I will also name the 1e-5 rounding threshold. Trimming the seam geometrically against the bend's own outline would be an alternative, but intersecting with both sides is more general: it also handles a notch in the flat and edges split along the line.

For this, `bend_seam_cutters` needs each patch's sheet polygons and a way to find the neighbour's index from `seam.to`. I will build the sheets once in `open_pattern_cut`, take the outline from their union through `outline_segments(all, true)` in place of `open_cut_segments`, and pass the sheets along. The map from id to position uses `try_emplace`, so the first patch with a given id wins. That map is probably worth a look to make sure every seam target is present, because `at` would throw otherwise.

Unit tests for `shared_border` should cover these cases: full meeting, both polygons running beyond both ends (clipped to the line), one polygon stopping short, edges split along the line joining into one stretch, a notch in the flat giving two stretches, an offset of 0.01 giving nothing, and an offset of 0.0005 still counting as on the line. An end-to-end test should cut L, U and Z profiles on slants of 10, -15 and 20 degrees at a fixed point. It should assert the number of bends, one closed CUT loop with no problem, and every BEND midpoint inside that loop. It should also check that area times thickness equals the volume within t²/2·tan(slant)·mid-surface length.